Every transparent 1280 × 720 mark canvas costs its full memory and a fill pass up front, even when only a small part is ever drawn on. We want blank canvases to cost memory only where something is painted, with every current caller still getting a transparent ARGB32 premultiplied image.

Today organizerMarkImage builds its canvas as a QImage of markCanvasWidth by markCanvasHeight in Format_ARGB32_Premultiplied and then calls fill(Qt::transparent). The other file's emptyCanvas helper does the same for loadSource and soccerFrame. The fill writes zero to every byte, so the whole canvas is touched before any drawing. In premultiplied format, transparent is all zero bytes. Memory from calloc is already zero, and for large blocks the system usually hands over pages that are not yet backed. If the image wraps such a block, untouched pages cost nothing.

So I am adding transparentMarkCanvas, declared next to drawOrganizerMarks. It callocs the pixel bytes, wraps them in a QImage with a cleanup function that calls free, and returns a null image if calloc fails. The existing null checks still cover that case. emptyCanvas goes away and its callers use the new function. The bytesPerLine product is done in qsizetype and size_t, which avoids int overflow. A test should check that the result is the mark canvas size, uses the ARGB32 premultiplied format, and is fully transparent. It should also confirm that drawing on it still works and that the image outlives copies without leaking.